The playback log is noisy and says too little. When nothing may play, the player asks the playlist again every second and logs "No playable builds." each time. When a build fails, it logs only "Skipping build due to failure to load", with no slide, asset or reason. If every build fails, the search loops and fills the log with the same skips many times a second. I want skip lines that name the build and the cause, at a level fitting the cause. I want calm, rate-limited waiting that still starts a scheduled slot on time and reacts at once to a new playlist.

Today FindNextBuildState::nothingPlayable logs "No playable builds.", blanks the surfaces and restarts retryTimer after kNothingPlayableRetry, which is 1000 ms. Each retry re-enters the full search and writes the line again. Judging by the playlist tests, each search probably also compiles every slide just to learn that it may not play. skipNextBuild takes only the retry timer. It logs one fixed INFO line, drops the surface and the build, and then either waits kIdenticalBuildRetry or searches again at once. When every offered build fails, nothing stops the cycle. Each failure leads to another immediate search, so the log repeats the same skip as fast as loads fail.

For the idle case, I would rather not just lengthen the retry. A plain 10 s timer could start a slot that begins on a whole minute up to ten seconds late. So I'll align the check to wall-clock multiples of kNothingPlayableRecheckMs, which the header sets to 10000. I'll land kRecheckPastBoundaryMs (20 ms) past each boundary, so a check just past a slot's first millisecond finds its predicate true. nothingPlayableRecheckDelay computes this with a double modulo, so the result is never negative. It returns a value in (0, interval], and exactly on the boundary plus 20 ms it returns the full interval.

The recheck asks the playlist whether any slide may play now. It only starts a new search if one may, so no slide document is compiled while idle. The "Nothing may play" line is rate-limited with a QElapsedTimer to once every 60 s. Receiving a build invalidates that timer, so the next idle spell logs at once.

A coarse wait needs an escape. A new playlist may have something playable right away, so every state that waits on a retryTimer connects Playlist::updated. If the timer is active, that handler stops it and re-enters the search; if no wait is pending, it does nothing.

For skips, each caller passes a reason. The load timeout gives "not ready within 60 s". A status Error gives the surface's own failureReason, or "it failed to load" if the surface gives none. An error while waiting to be shown appends " while it waited to be shown". The line names the build's index, slide, asset and source. Addresses may carry edge app ids, so the source and the reason both go through withEdgeAppIdsHidden. It ends with the surface's describe(). The severity is ERROR when the surface reports a content error, since the slide's author must fix that. Otherwise it is WARNING, since a failed load may be the device's fault. The old "prepared build failed before it was shown" INFO line goes, because the skip line now carries that.

To break the all-failing loop, the control remembers the first skipped "slide#index" since the last play. If the same build is skipped again before anything plays, the search has gone round, so I start the retry timer for kEverythingSkippedRetry (10 s), log that once, and return false. playNextBuild clears the mark. One edge: two different builds with the same slide name and index would look identical, but I'll accept that. The header must declare the new signatures, the constant and the delay function, and PlaybackControl needs the firstSkippedSincePlay field.

Tests should pin the warning's exact tail for a missing picture and for a corrupt video, including the surface description. They should show that an all-failing playlist retries about every 10 s rather than in a tight loop, and that a new playlist ends the wait at once. On the playlist side, a slide whose predicates are all false must be passed over without being compiled.